The training-pilot source does not match the house formatting that the rest of the tree is moving to. Trailing comments use two spaces before the slashes where the style wants three, and the closing namespace comment follows the same old spacing. One long boolean expression is also wrapped by hand instead of the way the formatter wraps it. Bring this file into line with the project's formatter output, with no change in behaviour, so that later edits give clean, reviewable diffs instead of whitespace noise.

This file defines the training pilots, the Training6 and Training7 classes registered with QZ_PILOT among them. Its trailing comments are aligned by hand with two spaces before the slashes. That covers the BOX_STALL_MS constant and the closing namespace brace; the CRUISE_FT comment is lined up with it, and the no_damage line in configure() has ten spaces. The ok expression in the report function is broken after hit_by_lesson_weapon() and continues on a line indented under the opening of the condition. Other files that change with this one are being moved to the same rules: three spaces before a trailing comment, lines packed up to a wider column limit, and short case bodies kept on one line. So this is probably one formatter pass over the tree, and this file is part of it.

I would rather take the formatter's output exactly than hand-tune a few lines, because any hand spacing gets undone on the next run. In practice that means three spaces before trailing comments, comment columns aligned again where a block of them sits together, and the ok initializer moved onto its own line after "const bool ok =". At the new width the whole condition fits there. The operands and their order do not change, so short-circuiting and the PASS/FAIL result stay the same, and the exit codes 0 and 1 are untouched.

Nothing outside whitespace should move, so no identifiers, strings or values change. The check is that the file compiles as before and that the formatter's check mode reports nothing for it. Running the training pilots should still print the same box lines and verdict.